Every enum scope in the agent client library lives in its own subdirectory, with a separate public scope header, a separate internal data-conv header, and its own ad-hoc calls macro name. Consumers have to include one pair of headers per enum. I want the enum scopes consolidated so that one include exposes all the scopes, one exposes all the data converters, and the per-enum calls macros follow a single predictable naming pattern.

Right now the PostgreSQL auth type scope source includes RestPostgreSQLAuthTypeScope.h and internal/PostgreSQLAuthTypeDataConv.h from its own postgreSQLAuthType folder. It then passes AGENTCLIENTLIB_POSTGRE_SQL_AUTH_TYPE_SCOPE_CALLS to AGENTCLIENTLIB_DEFINE_ENUM_SCOPE along with internal::CPostgreSQLAuthTypeDataConv. The macro names are hand-converted to screaming snake case, and the results are uneven: POSTGRE_SQL and MY_SQL both split the acronym oddly. That makes it hard to generate the macros or aggregate them. I'll switch every scope source to include aggregate headers, EnumScopes.h and EnumDataConvs.h. The calls macro becomes AGENTCLIENTLIB_ENUM_SCOPE_CALLS_ followed by the enum's own CamelCase name, so it can be built mechanically from the type name.

The class name and the converter type passed to AGENTCLIENTLIB_DEFINE_ENUM_SCOPE stay the same, so callers should not notice. The rest of this change is mechanical but broad. The aggregate headers must define every renamed macro. Each sibling scope source (Month, GfsFlagType, MySQLAuthType, and so on) gets the same edit, and so do other consumers such as the job session scope source, which used to include the dbSortType and jobSessionType headers directly. Leftover uses of the old macro names still need a search. A build that compiles every enum scope through the aggregate headers is the real check. Existing scope tests should keep passing unchanged.